The removed-lines list from the command line and the one exported from the statistics view build their rows separately and can drift apart. When two inputs share a file name, rows cannot tell them apart. Both lists should use the same rows and unambiguous names.

Right now the command line's RemovedWriter builds each row itself. Its `where` names the input, when there are several, by its native-separator name plus the line number, and a switch spells out the reason. The statistics export instead calls `AppendRemovedRow`, which is declared next to RemovedRows. Two copies of one format invite drift. Also, neither copy separates inputs with the same file name, so a file given twice yields identical names. I'll move the row head (where, tab, why, tab) into one shared function that both sides call. The line text stays separate, because the writer emits raw bytes through its emitter while the export appends decoded text.

Names go through `RemovedRowNames` once, in `RemovedInputNames`, `RemovedListNames` and the writer. This file's comments must then point at the new head function and say the names are already in row form. Tests should pin down that the same input given twice is named by position, like `#1` and `#2`.